The main window's state is gathered and restored in several scattered places. Saving builds it in a local helper, compiling assembles it by hand, and loading a day writes the fields one at a time from the library. This duplication lets the paths drift apart. The window should be able to report its whole preparation, and to take one back, in a single consistent way, with a fixed order for the fields.

Today TfrmMain exposes properTexts() and setProperTexts() for the ten "Proprium" fields only. The save code has an anonymous-namespace currentPreparation() that reaches into the window's controls and adds day name, series, ticks, page format and sequence. A separate restoreSequence() sets the list and then the ticks. btnCompileClick copies the sequence, series and proper texts by hand. LoadDay calls the pergol library field by field. Each caller rebuilds the same picture a little differently. I'll make preparation() and applyPreparation(p, parts) members, so the window itself owns both directions. A small PreparationParts struct lets LoadDay apply only the day and texts, and lets opening a file apply the page format and sequence too. Once that exists, properTexts and setProperTexts in this file are dead and can go.

The order inside applyPreparation has to stay fixed. It is texts, then page format, then sequence, then ticks. A tick that changes runs its handler, and that handler may rebuild the list. For the page format I set the opposite value and run btnSeitenformatClick, so the hint and glyph get refreshed. The day colour stays with the caller.

Tests should check four things. Applying the day part alone leaves the ticks and sequence untouched. A preparation() taken right after applyPreparation with all parts matches the input. The page-format toggle lands on the wanted value. Applying a day still sets Modified through the field change handlers.